In the process header, a caller can ignore the result of Child::try_wait, wait, kill or ExitStatus::exited and the compiler stays silent. A dropped wait result or kill error goes unnoticed. Ignoring these results should draw a compiler warning, as with the other error-returning calls in the platform layer.

Child reports every outcome through its return value. try_wait and wait give back an optional ExitStatus and fill an error_code. kill returns its error_code directly, ESRCH once the child has been reaped. The private reap returns what the two wait calls pass on. Nothing stops a caller from writing a bare kill(SIGTERM) or wait(ec) and dropping the status, and exited() is a pure query whose value is useless when discarded. I mark each of them [[nodiscard]], release excepted, since it returns void. The same is being done across the platform layer's error-returning calls, such as spawn, become_user and write_all. I prefer the attribute to a wrapping result type because it leaves the signatures and every caller's code as they are.

The cost is at the call sites. Any place that calls kill or wait only for its effect now warns, and with warnings treated as errors the build probably fails. Each such site needs a look. It should either handle the value or discard it with an explicit void cast where ignoring it is really meant, such as a best-effort kill during cleanup. The behaviour does not change, so tests stay as they are. The check is a clean build with no remaining discarded results.